The render gallery tests every diffuse mix mode with the same diffuse map colour and the same material colour. With those shared colours, the COLOR blend mode never pushes a channel above 1, so the path that pulls an out-of-range colour back toward its luminosity is never rendered or checked. A mistake there would go unnoticed. I want the gallery to also render a COLOR mix of a saturated red over a pale grey, which forces that clamping, and to check it against the expected result of about (255, 219, 219).

Right now every gallery case takes its diffuse map from `SolidTexture(kTexture)` inside `CaseTexture`, and `MakeMaterial` writes `kMaterial` into the material message's diffuse colour. Because of that, every mix-mode case sees the same pair of inputs. For the COLOR mode (mode 4 in `Mix`), those inputs keep the result in range, so the renderer's handling of a channel that rises above 1 is never compared against `Mix`. That is what is missing. I need a case where the material is a saturated red and the texture is a pale grey. Moving the red to the grey's luminosity pushes its red channel past 1, so the colour has to be pulled back about that luminosity. The comment says this lands near (255, 219, 219).

The smallest way to get different inputs is to give `CGalleryCase` two more fields, a `D3DCOLOR` texture and a `CColour` material. They default to `kTexture` and `kMaterial`, so every existing case keeps exactly the inputs it has now. I could make a separate test fixture for this one case, but that would repeat the material setup, the map assignment and the comparison machinery. I could also use a per-case override callback, but that is heavier than two plain values. Because the new fields go after `alpha`, existing aggregate initialisers are unaffected, but the new case has to spell out `alpha` as 1 before it can give the pale grey and the red.

`MakeMaterial` then reads the diffuse channels from `c.material` instead of `kMaterial`. `CaseTexture` has to know the case's texture colour, so it takes the whole `CGalleryCase` instead of only the `EReflection`. Its default branch keeps the same behaviour: a solid texture for sphere reflection, a cube texture otherwise. With a reference to the case it reads more clearly as an early return than as the cast-heavy ternary. Only the diffuse slot uses the per-case colour. The second diffuse, light, specular and other maps keep their fixed constants, since this case only uses `kMapKindDiffuse`.

There are a few details to watch. The texture goes through `D3DCOLOR`, which is quantised to bytes, so the expected colour must use `FromD3D(pale)` rather than a hand-written float. That way the expectation sees exactly what the GPU samples. The red material is given as {255, 25.5, 25.5} and written to the message divided by 255, which matches how `kMaterial` is already handled. The argument order in `Mix(4, FromD3D(pale), red)` has to match the order the existing COLOR case uses, `Mix(4, texture, kMaterial)`, so texture first and material second. The case reuses the name "MatDiffMix_Diffuse" with the "COLOR" mode. I should probably check that the gallery tells cases apart by name and mode together, so it does not collide with the SCREEN entry that has the same name. Any other callers of `CaseTexture` also need a look, since its signature changes.

The test should pin down that the rendered pixel matches `Mix(4, FromD3D(pale), red)` within the gallery's tolerance, with full opacity over the clear colour. That makes the over-range pull-back in the shader agree with the reference `Mix`. It should also confirm that all existing cases still pass with the default texture and material.